The transcoder repeats the same "throw if exit-on-error is set, otherwise log an error and skip" pair in many places: filtering, cropping, sample conversion, subtitles, read and decode errors. The copies can drift apart. Every failure should follow one rule that is stated in one place, so each error is handled the same way.

Today each failure site except DeliverPacket checks Settings.ExitOnError, throws FFmpegException with the message, and otherwise calls GetLogger().Log(&Job, llError, message) with the same text written a second time. In VideoOut and CropAndScale the string literal appears twice, so one copy can be edited and the other missed. ReportReadError already wraps this pattern for read errors only. I'll turn that pattern into a private member FailOrSkip(message, level = llError), declared in the header next to ReportReadError, with a comment explaining the xerror behaviour. The header then has to include FFmpegLogger.h so that TLogLevel is known. ReportReadError then becomes a thin caller of it.

One case is different. DeliverPacket logs at llVerbose, and only when Verbose >= 0. To keep that exact behaviour, I guard the call with ExitOnError || Verbose >= 0 and pass llVerbose. A test should pin down two things: with xerror set, a crop or filter failure throws with the same message as before; without xerror, the same failure is logged at error level and the frame is skipped. Callers still return right after the call, so the control flow stays the same.